The keyword-trimming helper works, but its loop is hard to follow: a flag is cleared and then set again inside comma expressions in two branches. I'd like it restructured so it reads plainly, with trimming results exactly the same for every input.

Today `TrimmedKeyword` strips ASCII spaces, tabs and line breaks from both ends. It then removes one ideographic space from the front and one from the back, setting `trimmed` each time so the loop runs again. That is correct, but the `erase(...), trimmed = true` comma expressions make it easy to miss where the flag changes, or to drop it when editing one branch. What the loop really tracks is whether the string got shorter during a pass. So I'll record `keyword.size()` at the start of each pass as `before` and keep looping while the size differs. Starting `before` at `npos` guarantees the first pass runs. This removes the flag, lets both ideographic branches be plain single statements, and inlines the `find_first_not_of` call.

The edge cases stay the same. An all-whitespace string still empties, because `find_first_not_of` returns `npos`, `std::min` caps it at the size, and the first `erase` clears the whole string. A lone ideographic space is erased by the front check, and the back check then sees an empty string. Tests should cover interleaved ASCII and ideographic spaces on both ends, strings made only of whitespace, and an ideographic space inside a word, which must survive.